Child processes started through the spawn path can still inherit two signals as ignored. These are the C library's internal real-time signals, which the "every signal to default" setup misses. A spawned program should start with default dispositions for all signals, as it would from a shell.

Right now describe_signals builds the set passed to posix_spawnattr_setsigdefault with sigfillset, and it gives the child an empty mask. The goal is that the child undoes the interpreter's ignored SIGPIPE and SIGXFSZ, and that ignored dispositions do not survive exec. The gap is that glibc's sigfillset leaves out the two real-time signals the library reserves for its own use. If one of those is ignored in the parent, posix_spawn never resets it, so the child receives it as ignored. I could add those signals back by number, but their numbers are internal to the library and not portable. Filling every bit of the sigset_t with memset to 0xff covers them without naming them, and posix_spawn will reset whatever it is able to. That needs cstring.

I also need to explain in the comment why the set is filled by hand, so nobody "fixes" it back to sigfillset. The mask side stays sigemptyset. A test should spawn a child after a real-time signal such as SIGRTMIN is set to ignored in the parent. It should then check that the child's disposition for that signal is default, alongside SIGPIPE and SIGXFSZ, probably by reading the child's ignored-signal bitmap.